The listing and verify output of an updater package cannot tell a delta entry apart from a whole file. It also does not show which file a delta applies to or what file it makes. People who inspect or check a package need this in both the text and JSON listings. Verify should also report delta entries whose header is too short or unreadable, and deltas that do not apply to the previous release.

Right now the updater directory struct holds the file size, the package header, the entries and the PE signing fields, and nothing about delta entries. Anything that wants a delta's header, such as the listing or the verifier, would have to seek into the file again on its own. I want to read each delta entry's header once, when the directory is read, and keep the result next to the entries. I store it as a per-entry state plus the header instead of as a bare header or a bool. That way a whole file, a delta with a readable header, and a delta whose header cannot be trusted stay distinct. The last case covers data that is too short, that lies outside the file, or that has an unknown magic or version. Callers print these cases differently.

A directory built by hand, as tests probably do, may leave the delta vector empty. So the accessor has to fall back: a delta entry with nothing read counts as unknown, and any other entry counts as whole. The listing then gains a kind column and JSON fields. CheckDeltas in verify relies on this state. A test should pin down the fallback for an empty vector, the too-short and bad-magic cases, and an entry whose data lies outside the file.